The sign-in path has three problems. The trace log records the password in clear text at the start of every Connect call, and that log is read by more people than the user. A second sign-in under a user name that already has a live session joins it whatever password is given, even a wrong or empty one. Subscribing a group can also misbehave for symbol arrays whose bounds sit at the edges of the LONG range. I want the log to show only a mask. A join should be accepted only with the password the session first signed in with, on that same side (stocks or futures). Every well-formed array should be walked correctly.

Today SignIn writes Narrow(Password) straight into the kTrace message, so the clear password lands in the log. When FindSession finds a session whose data or futures server is already set, signedIn is true and the function skips SignInToService entirely. password8 is only computed inside the not-signed-in branch, so nothing compares the new password with anything. The existing test even describes this: a second sign-in joins without asking the service, "so even a wrong password passes". The fix for the log is to print a fixed mask in place of the password and keep the user name as it is.

For the join, I don't want to ask the service again. Joining without a round trip and without touching the ini is the behaviour the session sharing is built on. Instead, the session remembers what the service accepted. CDataHolder gets SetSignInPassword and IsSignInPassword, one slot per side, held as a salted digest through a PasswordHash rather than the plain string. In SignIn I move password8 up above the branch. If signedIn and the digest doesn't match, I call RaiseError("Invalid user id or password") before anything else happens, so the ini and the session stay untouched. On a fresh sign-in I record the password after SignInToService has returned and the session exists, before the server is attached. A failed service sign-in then leaves nothing recorded. Stocks and futures are separate, because each side's service checks its own sign-in.

In SubscribeGroupImpl the loop runs a LONG i from the lower bound to the upper bound inclusive. If the upper bound is 2^31-1, i can never pass it. For an empty array starting at -2^31, upper is lower minus one, which wraps to 2^31-1 and would make the loop run on. I'll take the count from rgsabound[0].cElements and loop an unsigned k below it. Each index is computed as lower plus k in 64-bit arithmetic and then narrowed to LONG, which never overflows for a valid array. That needs <cstdint>.

Tests should check that the Connect log line ends in the mask and that "Password = c1" never appears. The shared-session test should now join with the right password. A new user should cover refused joins on both sides, with a wrong password, an empty one, one with a trailing space, and one that differs only in case. Each refusal should leave the session, its symbols and the ini as they were. The test helper that builds symbol arrays should take a lower bound, so that non-zero and extreme lower bounds get exercised.